When a file is enciphered or deciphered onto an output file that already exists and belongs to the writer but sits in a group the writer is not a member of, that group should be kept. Today the output probably does not reliably stay in that group, so text meant for that group can become readable to the writer's own group instead. After writing, the output should keep its group and its permission bits (for example 0640), and the round trip should still produce the original plaintext.

FileEncrypt and FileDecrypt on clsASE write their output over a named file. I suspect the output is written to a fresh file and then put in place of the old one. A fresh file takes the writer's group. Handing it back to the old group needs a chown, and an unprivileged writer may only chown to groups it belongs to. So when the old group is one the writer is outside, the new file probably ends up in the writer's group, still with 0640. That lets the writer's group read the output, which the owner of the old file never allowed.

Clearing the group bits when the group cannot be carried over would hide the text, but it still changes the file. It is better to keep the existing file itself when its group cannot be reproduced, probably by writing into it in place. That matches how the kept ini file already lets every name of a file see rewrites. I still need to check how the current replacement path decides ownership and what it does when chown fails. Output that is not a regular file is already refused, and that must stay unchanged.

The test runs as another user, uid 1 with group 100, and skips when that is not possible. It owns the folder and the plaintext. It pre-creates "cipher" and "back" as 1:50 with mode 0640, runs encrypt then decrypt as that user, and expects both calls to return 0. The deciphered text must equal the original, and both outputs must still have gid 50 and mode 0640.